The layout engine ignores report scripts. Event handlers on pages, bands and views never run: before-print, after-print, after-data, master-detail and manual page build. Script globals are also invisible to expressions. Reports that depend on these, for example to reword a memo once its data is in, hide a view, or build a page body by hand, come out wrong. The engine should fire these events while it lays out a report, and memo text that a script changes should be re-read before it is printed.

ExpandText looks up the compiled template for a view in compiled_.texts, compiles it once, and from then on uses that cached template for the rest of the run. This is a problem once a before-print handler can change view.text, because the stale template would keep printing the old text. I want one accessor, TemplateOf, that compiles again whenever the source changes. The header keeps the source next to the compiled template. Replaced templates go into a retired list because aggregates may still refer to them. RegisterAggregates has to use the same accessor, so both passes share one set of addresses.

In BuildBand I fire kBeforePrint on each view before the visible/printable check, so a handler can still hide or show that view. kAfterPrint fires for every view after Assemble. In BuildMemo, if the script handles kAfterData, its result replaces the expanded text and goes through NormalizeBreaks again. Everything is gated on Scripted(), which also skips trial_ measuring passes, so handlers don't fire twice when a band is measured first. Band-level hooks live in other files. Tests should check three things: a before-print text change actually prints, a view hidden in before-print stays out, and after-data rewrites appear while trial measuring fires nothing.